The empty favourites panel on desktop draws its picture (a card) scaled to fit and centred in the space it has. But the text and button are placed at offsets measured from the panel's own top-left corner, not from the card. When the panel is wider or taller than the card's aspect ratio, the text and button drift out of the card into the blank space beside it, or get clipped. The text and button should always sit inside the drawn card, fully visible, however the panel is sized.

Right now FavouriteComponentDesktop keeps a QPixmap and paints it in paintEvent. It scales the pixmap with KeepAspectRatio into an area the panel's full width wide and the height minus px(0.15 * H()) tall, then centres it there. windowResized, though, places m_column at px(0.1 * W()) and px(0.17 * H()) from the panel's origin and stretches it to the panel's edges. The card's actual rectangle is never computed anywhere but inside paintEvent, so the layout can't use it. In a wide room the card sits centred with empty bands on either side, and the column starts in the left band. In a tall room it starts above the card.

The fix is to make the card's drawn rectangle something the layout can read. There is a FittedPicture component in Components, probably already used by the bookshelf panel, which is given cardRect in the same test. I'll have it draw the picture and report pictureRect. I give it the same area the old paint code used and lower() it so it stays behind the column. A cardRect() helper translates pictureRect by the picture widget's position. If that rect is empty, because the asset failed to load, it falls back to the panel rect, matching the old behaviour of offsetting from the panel. The column then becomes the card rect inset by the same fractional offsets on its top and left edges, clamped to at least 1×1. I could instead duplicate the scaling math in windowResized, but then two places would compute the card separately and could drift apart. With the component, paintEvent and the QPainter include can go.

The header needs updating: the member type changes, paintEvent goes, and cardRect, textLabel and button must be public for the test. The test should place the panel in a wide room and a tall room and wait until the card is narrower or shorter than the room. It should then check that the label's measured text fits within the label and lies inside cardRect, and that the button does too.